When no paper format is selected and the sheet preview asks for one, the error box still shows its message in English even with another UI language active. That message should appear in the user's language, like the rest of the print panel's text.

SheetPreview::askForFormat checks paper_->selectedFormat(). When nothing is selected, it passes PrintPanel::kNoFormat straight to CurrentDialogs().messageBox, with an empty title, an Ok button and an Error icon. The constant goes out untranslated, so a German or French user gets an English sentence in the middle of a localized dialog flow. PrintPanel is moving its labels and tooltips to translation under the "PrintPanel" context. Print job errors are getting the same treatment elsewhere through the Translate helper.

I'll wrap the constant in Translate("PrintPanel", PrintPanel::kNoFormat) so it resolves in the context where it is declared. That keeps one catalog entry and does not create a duplicate under a SheetPreview context. This works only if kNoFormat is marked for extraction with QT_TRANSLATE_NOOP in PrintPanel, so I need to check its definition. The title stays empty, so nothing else needs translating here. A test should set a stub Dialogs that records the text, clear the selected format, and check that the recorded message equals the translated kNoFormat string.